The HTML report says "personal data masked" in its header when masking is asked for, but the records printed under each finding are still the raw records, names and identifiers included. A report that claims to be masked while showing personal data cannot be passed around as if it were clean. When masking is on, every record shown in the HTML report should have its personal data hidden, except the character the finding points at, which stays visible and marked. Without masking, the output should stay as it is now. The report should still show the run date as it does today.

Today `HtmlReport` carries only a `bool masked`. `WriteHtmlReport` uses it for nothing but the " &middot; personal data masked" note in the meta line. `MarkedRecord` takes `finding.record` as it was read and wraps the finding's field in a red band and its character in red on yellow. So the flag describes a masking that never happens: nothing between the report struct and `MarkedRecord` knows how to mask, or whether it should.

The fix is to replace the flag with a `const PersonalDataMask*` in `HtmlReport`, where null means records are shown as read. I then thread that pointer through `WriteFile` and `WriteGroup` down to `MarkedRecord`. There, when a mask is present, I call `mask->apply(finding.record, finding.recordType, finding.character)` and run the existing marking over the masked text rather than the original. The masked string is a local that outlives the `string_view` taken on it, so the view stays valid for the rest of the function. The meta-line note becomes `if (report.mask)`, so it appears exactly when masking is really applied.

I could instead mask the records in the kept findings when they are collected. But those finding groups are probably read by other outputs too, and the JSON printer is getting its own masked handling. Masking at render time keeps the HTML report's behaviour in the HTML writer and leaves the collected data untouched. A pointer to the mask rather than a copy fits the "nothing or this mask" meaning and costs nothing when masking is off.

The field and character highlighting uses offsets into the record: `fieldFirst`, `fieldLast` and `anchor`. This only stays right if `apply` returns a string of the same length, with each byte in place. That needs a look in `PersonalDataMask`, and it is worth a test. When `finding.character` is 0, the anchor falls back to `fieldFirst`, but the mask receives 0. Whether `apply` treats 0 as "no character to spare" also needs checking, so that it does not unmask something at a bogus position. Bytes that `AppendRecordByte` renders specially still go through the same path after masking.

The command-line side changes with this. It has to build a mask when masking is requested and hand a pointer to it, or null, into the report, instead of `options.mask`. The date formatting that lives as `RunDate` in the CLI moves into the report module as `HtmlReportDate(const LocalDateTime&)`, keeping the same "%04d-%02d-%02d %02d:%02d" format. Another caller that assembles an HTML report from a run outcome can then show the date the same way. This file now needs `<cstdio>` for `snprintf` if it does not already include it, and the header needs the calendar and mask includes.

Tests should pin down several things. With a mask, the personal fields of a shown record are hidden, while the pointed-at character is still present and still wrapped in the red-on-yellow marking. Without a mask, the `<pre class="rec">` content is byte-for-byte what it was before. The "personal data masked" note appears only when a mask is given. `HtmlReportDate` produces "2025-03-01 14:05" for that moment, including zero padding of single-digit months, days and minutes.